The help and designer windows have no tests, and a few things about them are wrong or unchecked. The help text can be cut off at the bottom, and its Return button should close the window and free it. The designer's Return should only hide the window, so it reopens where the user left it. The help's list of G and M words has also drifted from what the interpreter accepts. The list should name exactly the accepted words, each with two digits, so students are not told about codes that fail or left unaware of codes that work.

This test class covers what the application is apart from its main window: its names, its icon, and the language its standard buttons speak. The help window and the designer window belong in the same place, but nothing checks them yet. I'll widen the class comment to include help. The one-class includes will not cover the labels, guarded pointers and regular expressions the new tests need, so I'll switch to the QtTest and QtWidgets umbrella headers. I'll also pull in the two window headers and the interpreter's `Words.h`.

For layout, I'll find the help's label by its object name and require its height to be at least `heightForWidth` of its width. That is the plain way to say no line is cut off. The two windows' Return buttons should behave differently, and the test should pin that down. I'll hold both windows in `QPointer`s, show them, and click each Return button. Then I'll flush deferred deletes with `sendPostedEvents` and expect the help pointer to be null and the designer alive but hidden. I move the designer to 200, 150 before showing it, but I compare against the position read after it is exposed, because a window manager may shift it. Reshown, it must be at that same place. A final `close()` must delete it, so the test leaks nothing.

For the word list, I'll read the G and M words out of the help's static text with a `[GM]\d+` pattern. I won't keep a second hand-written list, because that list would drift just as the help did. I'll then ask `interp::lookupG` and `interp::lookupM` about every number from 0 to 999, in both its plain spelling and its two-digit spelling. Each answer must match whether the help lists the two-digit form.

This catches several slips. A code the interpreter rejects but the help lists fails the test. So does an accepted code the help omits. A help entry written as G1 instead of G01 fails too. If the interpreter accepted "01" but not "1", or the reverse, the test fails as well. For numbers of 10 and above, both spellings are the same, which is fine. I'll fix the help text itself to match whatever the loop reports.